When a test on the virtual X server hangs, the run just stops moving and gives no clue where it got stuck. A test that runs far longer than any wait it bounds itself should end the program and report the thread stacks, so that a stall can be diagnosed and does not block the suite indefinitely.

XServerTest now sets up a game folder, skips in the sanitizer build, and starts a cVirtualXServer with a display connection. Nothing bounds the test as a whole. The individual waits are bounded, for example the 120 s limit for a replay played in the window. A hang outside those waits, such as a blocked X call or a deadlock in the player, is never caught. I can put a watchdog in the fixture, a cStallWatch from the shared stall_report header, set to 150 s. That is above the longest self-bounded wait, so it never fires on a test that is only slow. When it does fire, it ends the program with the stacks.

I create the watch first in SetUp, before GameFolderTest::SetUp and before the sanitizer skip, so the whole setup is covered. I release it last in TearDown, after the server is reset, so the teardown is covered too. Skipped tests are short, so the early watch costs nothing. The virtual X server header moves to tests/support, and its includes have to follow. A test should pin down that the watch fires only past kStallSeconds.